The LinkCapture event-sequence tests are hard to read and hard to debug. Each expected outcome is a brace list of bare numbers, so a reader has to count positions to see which is clears, ticks or empty downloads. When a row fails, gtest prints the structs as raw bytes. The "word*n" event parsing is copied into two tests. I want the expected values named at each row, failures printed readably with the event string attached, and one shared parser, while every row keeps checking exactly what it checks now.

Today `Outcome` is compared with a defaulted `operator==`, and each row builds it by position: `{{fail}, 0, 9, 9, 0, 0}` means results, clears, statusShows, ticks, emptyDownloads, capturing, in that order. A reader has to know the member order to read any row. The renderer test is worse. It declares a local `Row` struct, then compares `std::tuple(results, reloads, capture.PageSpent())` against another tuple. Both tests split the event string with an `std::istringstream`, look for '*', and call `std::stoi` on the count. That is the same few lines written twice.

The root problem is readability, not behaviour. Positional initialisers hide intent. gtest has no printer for `Outcome`, so a mismatch shows bytes. The `<< events` after the assertion only labels that one failure. I'll switch the rows to C++20 designated initialisers, such as `{.results = {fail}, .statusShows = 9, .ticks = 9}`. Fields left at zero then drop out, and each row reads like its comment. Designators must follow declaration order, so I have to keep results, clears, statusShows, ticks, emptyDownloads, capturing in that sequence in every row. I'll also give `results` an explicit `{}` default member initializer so that omitting it raises no missing-initializer warning.

For the second test I'll use a named struct in the same style as `Outcome`, holding results, reloads and whether the page is spent, with a defaulted `operator==`. The loop fills it, sets the spent flag from `PageSpent()` at the end, and compares once. Each struct gets a `PrintTo` overload in the same namespace, which gtest finds by argument-dependent lookup. Failures then print quoted results and labelled counts. I'll replace the trailing `<< events` with `SCOPED_TRACE(events)` inside the loop body, so any assertion in that iteration carries the sequence.

The word parsing moves into a small shared test helper that yields each word with its repeat count. With that, `<sstream>` is no longer needed here. In `Feed` I copy the word, because the code still strips a trailing '!' or '+' to pick the declared availability. In the renderer test a const reference is enough. The helper has to match the old split exactly. Whitespace separates words. A missing '*' means one. The text before '*' is the word. Otherwise rows like "S L: L:3.20", with an empty look, or "L:9.99^" would change meaning. I also want to update the renderer test's comment, since it never explained S and N.

The other changes follow from the same wish to make tests say what they wait for. The browser tests currently sleep a fixed time, 1500 ms in one and 500 ms in the other, and hope the rule test has stopped looking. The looker is getting an `Active()` query, and the rule test window exposes it as `Looking()`. Those tests can then wait until looking has stopped, and assert that it does, instead of guessing a delay.

The test check is that every translated row expects the same values as before, with nothing dropped or moved into the wrong field. The rows I most need to re-check are "S T*5 D*5 S T*9 D*8", which has five non-zero fields, and the sold-out rows. A deliberately broken expectation should print the named fields and the event string, not bytes.